The Vimo window tests, the animation tests and the screenshot tool each rely on a UI-only test-doubles header. That header has its own temporary folder type, its own file write and read calls, and its own copies of the fake platform and chat doubles. The server window test also builds its own brain text. All of this repeats helpers the sync and chat tests already share. I want the UI tests and the screenshot tool moved onto those shared helpers, with behaviour unchanged, so there is one set of doubles to maintain and the suites cannot drift apart.

Right now the UI test files include "UiTestDoubles.h". From it they get a TemporaryFolder with Write, Read and Path members, plus the doubles they pass into VimoWindowServices: RecordingWaiter, RecordingPump, ScriptedRandom, FixedClock, SpeechLog and RecordingVoice. The server window test adds a local Brain(records) helper in its anonymous namespace. It emits a blank line, an asterisk, a question line with a 0xE5 byte and the index, then "svar", once per record. The counts 1500, 1501 and 1600 are used to put brains of different sizes on the server and in the folder.

The trouble is duplication. The sync and chat suites probably carry the same kind of helpers, split across ChatDoubles.h, FakePlatform.h and SyncTestFiles.h, with a TempFolder that takes a name, exposes path() and supports operator/. They also have free WriteBytes and ReadBytes functions and a BrainText generator. Keeping a second, UI-only copy means every fix has to land twice. I could keep UiTestDoubles.h as a thin shim that forwards to the shared headers. That would leave two spellings of the same folder API in circulation, though. It is cleaner to switch every caller directly and include the three shared headers in its place.

The edits are mechanical, but a few points need care. Each TemporaryFolder becomes TempFolder folder_{"vimo_ui"}, and Path() becomes path(). folder_.Write(name, text) becomes WriteBytes(folder_ / name, text), and folder_.Read(name) becomes ReadBytes(folder_ / name). The local Brain helper goes away in favour of BrainText. Besides the server window test, the same renames apply to the main window test and the animation test. They also apply to the screenshot tool's main, which creates the Data directory under folder.path() and copies the holiday gif into it. One more changed file drops its deque and functional includes, which it probably no longer needs once its share of the doubles lives elsewhere.

Edge cases. Both lesson tests write "Data/lessons.vimo" before that subdirectory exists. The old Write probably created parent directories, so I need to confirm WriteBytes does the same, or those tests will fail on setup and not on the behaviour they check. The bytes have to stay bytes: kFlags and the W("...") strings are Windows-1252, and the brain text holds 0xE5. WriteBytes and ReadBytes must not translate line endings or encodings. Otherwise ReadBytes(folder_ / "brain.txt") == BrainText(1500) could fail for reasons that have nothing to do with the window.

I also have to check that BrainText(n) gives the same shape as the old Brain(n): n records, each parseable as a question and an answer. The close test compares the uploaded server file against BrainText(1501) plus the taught lesson, and both sides come from the same generator, so the equality alone does not depend on exact bytes. But the upload or merge logic may care how many records a brain holds, which is presumably why the counts differ. So I should check that BrainText produces exactly n records in the format the brain parser accepts. The "vimo_ui" name passed to TempFolder is presumably only a prefix for the directory, but it is worth checking that parallel test runs do not collide on it.

For tests, no new behaviour is added. The existing suite is the check. CloseUploadsTheLessonAndLetsTheWindowGo still has to see the merged brain on the server, with no dialogs shown. FailedUploadWithYesKeepsTheWindowOpenWithItsBrain still has to leave the local brain untouched and show exactly one dialog. The control, reply and animation tests and the screenshot tool should all build and run as before, with nothing left including the old header.